Solving a frame's joint system builds a dense matrix of 6 × side-count rows, plus a right-hand-side column, and eliminates it in full. Most of that matrix is zero, because each member couples only a few joints, so memory and time grow much faster than the frame does. I want the joint system solved without the full dense matrix. The results must stay bit-for-bit the same as the dense Gaussian elimination without pivoting, apart from the sign of a zero, and a non-finite input must still give the same NaN that refuses the run.

Today SolveGlobalSystem checks the side count against the connection sides and sizes JointSystemMatrix to n by n+1 with n = 6 × SideCount. It then calls AssembleGlobalSystem to fill the matrix and SolveComplexSystem(n - 1) to eliminate it. AssembleGlobalSystem does two jobs at once: it pairs the joint sides, setting the Duplicate flags, and it writes the entries. The dense matrix also stays allocated after the solve.

A frame's system breaks naturally into 6 × 6 blocks, one block per pair of sides. Only blocks on or near the band, plus a few scattered ones, are non-zero. My plan is a JointBlocks<T> container that keeps only the blocks the assembly fills and the blocks that elimination fills in. It runs the same unpivoted elimination in the same order, so every entry gets the same updates in the same sequence. The only updates it skips are those whose product is an exact zero, meaning a zero factor times a finite value. Such an update can at most flip the sign of a zero. I prefer this to a general sparse solver or a reordering, because any pivoting or reordering would change the rounding, and the existing results have to come out the same. When no flexibility matrix has an imaginary part, a real instantiation with TReal saves the complex arithmetic, and FlexibilitiesReal decides which instantiation to use.

Skipping updates has one hazard. If a value is infinite, 0 × inf must still give NaN, and the dense path depends on that NaN to refuse the run. So Solve returns false, leaving x untouched, whenever a non-finite value would take part. SolveGlobalSystem then falls back to building the dense matrix, solves it, and frees it again.

To support both paths, AssembleGlobalSystem splits in three. PairJointSides does the pairing. FillJointSystem writes entries through a callback, so it can feed either the blocks or the dense matrix. AssembleGlobalSystem keeps its size check and now also throws when a row is too short. The test suite includes JointBlocks.h directly so it can exercise the container.

The tests have to pin down several things. First, ExpectBlocksSolvePlainly must match PlainSolve bit for bit, using a SameValue check that treats any two zeros as equal. It should run on generated systems of a frame's shape: blocks along a band and scattered, some coupled only in their in-plane or out-of-plane halves, zeros of both signs, and sizes 1, 5, 6, 13, 40 and 61, so that several end partway through a block. Each system is checked three ways: complex, real values held as complex, and the TReal instantiation. The diagonal is boosted by 12 so the elimination without pivoting stays well behaved. Second, a zero pivot has to divide through exactly as in the dense solve. Third, the worked frame's own assembled system should go through the blocks.

One more test covers the non-finite case. Feeding an infinity straight into JointBlocks must make Solve return false and leave x at its preset 7s. Then I put an infinity into a flexibility matrix of the worked frame and call SolveGlobalSystem. Its solution must match the dense PlainSolve bit for bit, at least one entry must be NaN, and JointSystemMatrix must be empty afterwards to show the dense matrix was released.